When the configuration file names a data, reference or work directory that does not exist, the program says nothing and carries on, and the user only finds out later when reading or writing files fails. The same is true on a first start and after choosing directories in the Directories dialog. Each missing directory should instead be offered for creation, one question per folder, with its parents made too on Yes. No or Cancel leaves it alone. If it cannot be made, the user should be told why, and the program should go on. A directory that already exists, or one left blank, should not be asked about.

Right now RDCFG reads the configuration and, if that works, just sets the help directory. If the read fails, it sets the defaults and calls SETDIR, which normalises the three paths, adds trailing separators and calls WRCFG. Nothing on either path checks whether DATDIR, REFDIR or WRKDIR exist on disk. A fresh install ends up pointing at home/DATA/, home/REF/ and home/WORK/ that were never made, and a hand-edited file can name anything.

The check belongs in one routine, which I'll call offer_missing_directories. It runs at two points. The first is in SETDIR after normalisation and before WRCFG, which covers both the first start and the Directories dialog. The second is in RDCFG, but only when the file was read. Calling it after both branches of RDCFG would be simpler to write, but the fallback branch goes through SETDIR, so the user would be asked everything twice on a first start. Putting the call in SETDIR rather than in the dialog code also means the defaults path and the dialog path cannot drift apart.

The routine goes through data, then reference, then work. For each directory that does not exist, it asks "The data/reference/work directory P does not exist. Create it ?" in a box titled VORN. Yes makes the directory and any missing parents. No or Cancel skips it. If making it fails, a VORN error box says "The … directory P could not be created:" followed by the system's reason, and the routine moves on to the next directory. A blank entry means the current folder, so it is never asked about. The question comes before WRCFG, so a configuration that cannot be written still produces its error box after the questions, and that command ends as before.

Most existing session tests point their configuration at folders like /d/, /r/ and /w/ that don't exist. Each start or Directories confirmation in those tests now raises three questions, so I'll give them a shared kKeepMissingFolders script of three "box no" answers wherever that happens. The Directories test names "/work/", which might really exist on some machine. I'll change it to "/vorn-work/" so the number of questions stays fixed. That test also needs one more "box no" after its dialog, because /ref/ is still missing then. The test whose file sets only DATDIR gets a single answer, since the other two are blank. Its anchor moves to the data-directory box line, so the check that menu 40006 only restores the prompt still looks at the right part of the transcript.

The first-start test should answer yes three times. It should then check, in order, that the dialog came first, followed by the three boxes, followed by exit 0; the current any-order search with EXPECT_NE isn't enough for that, so it becomes a moving search with ASSERT_NE. It should also check that the folders now exist. The second start should show no box at all.

A new table test should pin down the rest. A work folder two levels deep is refused at start and accepted after the dialog, which proves parents get made. At start, Yes makes the data folder, Cancel counts as No so the reference folder stays missing, and the existing work folder is never asked about. A work path under a regular file gives the "could not be created: Not a directory." error box, and the program keeps running through a later dialog. The test compares the full sequence of box lines, so any extra or reordered question fails it.